The engine test double has picked up helpers that no test uses. These are a canned "hang" reaction, setters that preset a signal's drivers and loads, and getters for the current time, the termination flag and the forces in place. Alongside them is a per-path force table that only feeds one of those getters. Each one still has to be kept compiling, locked and correct. Trim the double back to the controls and observations the tests actually rely on, so it is smaller and easier to follow. Observable behaviour through the engine interface, including call recording, must not change.

The double records every engine call through record(), performs any scripted Reaction, and keeps a small amount of state under mutex_. Around that core it has Reaction::hang, which is a one-event deliver of EngineHangEvent. It has setDrivers and setLoads, which write into drivers_ and loads_. It has currentTime, terminated and forces, which read time_, terminated_ and forces_. The only job of forces_ is to be filled by addForce, emptied by removeForce and read back by forces(). I need to confirm that nothing in the tests calls any of these before I delete them.

I plan to remove the declarations and the definitions together. forces_ goes with its getter, because a table nobody can read is just dead writes. I keep drivers_, loads_, time_ and terminated_ as members. time_ is still set by setCurrentTime and passed to perform(), and the others are probably still read by the engine queries or by script loading, so I'll check those before touching them. addForce and removeForce keep everything else they do: build the call line, call record, call requireObject and run any scripted reaction. Tests that care about forces can still check the recorded calls from calls(). If a test ever needs a hang, it can be scripted with Reaction::deliver and a plain hang event, so dropping the named shortcut costs nothing.

The main risk is a test that quietly depends on one of these helpers. The build will catch direct references. Beyond that, the existing suites should pass unchanged, and in particular the force tests should still see the same addForce and removeForce lines in calls(). No new test is needed, because this is scaffolding being taken away rather than behaviour being added.